The picture open dialog gets its file types as a single "Description (*.ext)|*.ext|..." string. The dialog code then has to split that string apart again to build Qt's name filters. The loader should hand over the file types as structured entries, each a description plus its patterns, with "All" first when there is more than one format.

Today PictureFilterText walks PictureFormatList in reverse. For each format it adds a "description (*.ext)|*.ext" pair joined by '|', and it gathers every pattern joined by ';'. It puts an "All (...)" pair in front only when the list has more than one format. The dialog side, DialogFilters, then splits the string on '|' to take pairs and swaps ';' for blanks. That round trip through a delimited string is fragile: a description holding '|' would break it. So I return a vector of FileFilter instead. Each entry keeps the "desc (*.ext)" text and its one pattern. The "All (" entry builds its description and pattern list in the same pass and is inserted at the front only when list.size() > 1.

OpenDialogState's field becomes a vector, DialogFilters becomes NameFilters, and the caller in Button1Click plus the form tests switch over. Qt's lines must still chop a description that already ends in "(p1;p2)" and show the patterns blank-separated. Tests should check that the dialog receives exactly PictureFilters(), with the entry count pinned, and that the state stays empty before any Select.